Several test files each carry their own copy of the same posix_spawn-plus-waitpid routine for running a helper program such as regsvr or xmllint. The trace listener tests also configure the trace context by hand with the same session settings other trace tests use. These copies drift apart: one returns early on a wait failure, another folds everything into one expression. The test support should offer one way to run a program and one way to prepare a test trace, so tests read the same and a fix lands in one place.

Right now the listener test file defines a file-local RunProgram. It builds an argv vector of char pointers from the string arguments, spawns the program with posix_spawn using environ, and waits with waitpid. It returns the exit status when the child exited normally, and -1 when the spawn failed or the child did not exit cleanly. The registry tests have an almost identical copy, and the trace test helper header inlines the same spawn logic inside IsWellFormedXml. That is the reason for this change. A shared RunProgram header is being introduced and those files now use it through the qarn::test namespace, so this file should call qarn::test::RunProgram for the regsvr call in Register. The local copy goes, along with the spawn.h and sys/wait.h includes it needed. The other test files probably still need a look for any remaining use of those headers.

SetUp sets four fields by hand: trace to 1, traceSaveInterval to 0, sessionName to "QARNFgen" and traceName to "run". Other trace tests want the same starting state, so I fold this into a shared qarn::test::SetUpTestTrace(trace_). I need to confirm it sets exactly those values. The test WithoutListenersTracingWorksAndKeepsNoText reads run.xml, so a different traceName would break it quietly. While here, I wrap that overlong EXPECT_NE across two lines to match the formatting the neighbouring files are moving to.

Behaviour has to stay the same. The shared RunProgram must still pass the test's environment through, because the registry folder travels in it. It must still return -1 on a spawn failure or an abnormal exit, and Register asserts the result is 0. I keep the tests as they are. Register still spawns regsvr, and the run.xml check still pins the trace name, so they cover the shared helpers.